Two readers of CST reports each need to walk a report's lines and work out the feature code of line and area points. Today the line walking, encoding detection and feature-code rules live privately inside only one of them. The other reader handles lines its own way. The two can drift apart on byte-order marks, UTF-16, the Windows-1252 fallback, line breaks or which marker wins. I want both readers to share one implementation, so that the same report yields the same lines and the same feature codes whichever reader opens it.

In this reader, the anonymous namespace holds all the line machinery. CursorLinhas walks a text forward and accepts CR LF, a lone LF or a lone CR as a break. It adds no empty line after a final break and searches again for the next CR or LF only once that one has been passed. LinhasCst wraps the whole-file buffer. A report starting with a UTF-16 mark is decoded whole through TextoRelatorio. Otherwise it checks Utf8Valido over the whole buffer. If the file is valid UTF-8, each line is decoded with a stateless UTF-8 decoder, and a leading EF BB BF is dropped from the first line only. If not, each line goes through DeCp1252 and the mark count is reset to zero. contaTags counts the lines that begin with given two-character tags, on either bytes or text. CodigoFeicao starts from the tag's first letter and then applies IL, FL, IA and FA in that order, so the later test wins: FA beats IA, which beats FL, which beats IL.

None of this is specific to this reader. The other CST reader takes either a list of lines or a file's lines decoded one at a time. It copies a QString per line through indexing. It also has its own EhLinhaDePonto on byte views, probably for sizing its point count. So the decoding and break rules exist in two shapes, and the feature-code rule is reachable from only one place.

I will move LinhasCst, the cursor and the feature-code function into one shared common unit that both readers include. LinhasCst will take an explicit encoding choice, and here I will pass CodificacaoLinhas::Utf8OuCp1252 so this reader keeps its present behaviour. The per-line UTF-8 or Windows-1252 decoding, including skipping the mark on the first line, duplicates what LinhasArquivo does. I will put that step into a small shared decoder and have LinhasArquivo use it too, instead of leaving a third copy. TextoRelatorio and LeArquivoInteiro, with the thread-local reuse buffer and GuardaBufferRelatorio, move into the same file as LinhasArquivo so that the shared code sits next to what it calls. I still need to check that every header declaring them is updated. In this reader the includes for cp1252.h, QStringDecoder and cstring go away, and the call site switches to the shared feature-code function.

The other reader changes to pull lines through a callable that fills a reused text. It keeps three texts that it swaps between the previous, current and next line rather than copying, and it passes views to a per-line handler. That lets it use LinhasCst directly instead of a list. Its QString-taking helpers probably need to become view-based, and that still needs a careful look.

Several edge cases must survive the move unchanged. A UTF-8 mark on an invalid file must not be skipped, because the Windows-1252 text keeps it. contaTags must still start the first line after the mark. A mark repeated at the start of the first line is also left out, matching a whole-file decoder. A lone CR followed later by LF must still give two lines. A file that ends without a break must keep its last line.

Tests should cover several cases:
- A report read by both readers produces identical lines and feature codes.
- A UTF-8 file with a mark, and an invalid UTF-8 file with the same bytes, each decode as described above.
- A UTF-16 report in both byte orders decodes correctly.
- CR-only and mixed breaks split into the right lines, with no trailing empty line.
- A point placed both after an IL marker and before an FA marker gets FA.
- Tag counts are unchanged with a mark on the first line.